When visible characters are kept up to a limit in text mode, a double-byte character can be split, keeping the lead byte and dropping its trail byte, which leaves garbled output. In text mode a double-byte character should count as two characters and be kept whole or dropped entirely.

Today, with a limit of 1 in text mode, the keep-visible-characters routine returns just the lead byte "\xb0" from a string that starts with a double-byte pair. Graphic mode already keeps "\xb0\xa1" whole at a limit of 1, so the splitting is specific to how text mode counts. In text mode each byte apparently counts as one visible character, and the pair is never checked to see whether it fits. The fix is for text mode to cost a pair two characters and to take it only if both fit. A limit of 1 then yields an empty string, 3 yields one pair, and 4 yields both pairs without the trailing Z. With "A" in front and a limit of 2, only "A" is kept.

Edge cases need care. A lead byte at the end of the string with no trail byte should count as a single character, so "A\xb0" at a limit of 2 stays intact. A lead byte followed by a backslash must not swallow that backslash as its trail byte. The escape still has to be recognised, so "\xb0\\\\x" at a limit of 2 keeps the lead byte plus the whole escaped backslash. The existing escape and control-byte cases should pass unchanged, and the tests should cover every one of these limits.